Today the border thickness a user draws is overwritten as a side effect. On a fixed-style model (QM-A, QM-A+, QM-B, QM-C), previewing or settling the program zeroes the stored thickness. Switching the screen back to a pattern model then loses the user's work. The program record should keep exactly the thickness and pattern the user drew. Only what goes to the card should follow the model: no rows for fixed-style models, whose card draws its own border; a pattern of at most 24 columns by 8 rows otherwise; and no border at all for a style the model does not have.

The border run builder currently fills the row masks straight from the program's rim_w and rim_h. That was only correct because other code wrote the model's rule back into the record, for example the painter setting rim_h to 0 on fixed-style models. Once the record stops being rewritten, the run has to apply the rule itself. I'll build it from the pattern as the card takes it. The column count is capped at 24. The row count comes from core::BorderThickness(program, screen), which gives 0 on fixed-style models and for styles the model lacks, and caps the rows at 8. The alternative is to keep clamping the record when the model or style changes. That is exactly what destroys the user's data, so I'm not taking it.

The tests need to pin this down at the output. Bytes 110 and 111 of the run should carry the columns and rows the card gets. The whole run built from the raw drawing should equal the run built from a copy already trimmed to those values, which shows nothing else leaks through. My cases are:
- QM-B with 四点顺 at 24×8 gives 24, 0.
- QM-A with 10×3 gives 10, 0.
- QM-C with 30×12 gives 24, 0, so columns are capped even on a fixed model.
- QM-D with 顺时针 at 30×12 gives 24, 8.
- QM-E with 静止 at 10×3 passes through as 10, 3.

The drawn pattern cells only fill up to 24×8. The declared size can be larger.

The Pattern helper's style also needs a look. 单点顺 is probably not a style of the pattern models, so under the new rule it would now build as no border and silently change what the existing tests check. 顺时针 keeps those tests exercising a real pattern. Callers elsewhere that relied on the record being zeroed, such as the painter and the compile tests, will need matching updates.